The window's cloud workout store only handles the leaderboard and the platform tokens. Everything around shared workouts is missing. Users cannot search the cloud for workouts shared under a key and get them back with their workout, plan, list and GPX texts. They cannot share a workout, or delete shared workouts and their content. A group session cannot look up or reserve its code. The goal is to bring shared workouts back on the same data store. A search must come back with complete, correctly assembled workouts, and large deletions must go through in batches the service accepts.

Right now the helper that drives the workout store knows the leaderboard flow and nothing else. The store part's answer handlers are being moved to their own place and rewired. Insert-all, delete and delete-all now get handlers, update-all now shares the delete handler, and a set of hooks forms the shared-workout chains: query, show, report none, upload, write row, replace content, finish, and the group invite. Those chains need state to carry between answers and a few pure steps that turn rows into workouts. I put both in the helper: the last search's list, the record being shared, the content rows still to insert, the ids still to delete, the grid row, and the invitation flag.

A search answers in two rounds. The first returns rows of the cloudExercises table. I take at most the first 50 into exerciseList and copy the key, admin key, file names, author and original name. The upload date goes through core::tryStrToDateTime with the file format settings and stays unset if it does not parse. For each kept workout I add an equal-or filter on cloudExercisesID, and I set the sort to cloudExercisesID, then contentOrder, both ascending. The second round then fetches exactly the content of those workouts in order. Having the filter and sort set as a side effect of reading the rows keeps the chain from needing to know how the next query is built. The function returns how many workouts it kept, so the caller can tell "none found" apart from "show them".

The second round joins each content row to its owner. I parse the cloudExercisesID text with std::from_chars and skip the row if it does not parse. I turn the number back into a string before comparing, so the key matches the id I stored from row.id and not whatever formatting the text came with. A row whose owner is not in the list is skipped. For a matched row I count it, append its id to a comma-separated contentIds for later deletion, and append contentString to one of four texts by contentType, "0" through "3". A row of any other type is still counted and its id kept, but its text is dropped. Appending in answer order only rebuilds the texts correctly because of the contentOrder sort set earlier.

Deletion goes in batches. takeDeleteBatch hands back everything and empties the list when there are 50 ids or fewer. Otherwise it takes the first 50, ordered from the 50th down to the first, and erases them from the front. The group code check needs its own filter: the filter is cleared and holds only uploadDownloadKey equal to the code, because any row under that key means the code is taken.

Tests should cover these points. A list of exactly 50 comes back whole, and one of 51 leaves one id behind. The order of a long batch is fixed. The cap keeps 50 of more rows, with one filter entry per kept workout. A bad date leaves the upload date unset. Content with an unparsable or unknown owner is skipped. Pieces concatenate in answer order into the right text for each type.